A load case can be reported as converged while a node below the head carries well past its section's capacity. Only the head, and node 2 where it bends with the head's EI, are held to capacity. A head condition that imposes a moment beyond the head section's capacity is not refused up front; the case just iterates. And a pile that turns about two hinges under a fixed head, driven by the axial load, is accepted. I want these cases refused or iterated on honestly, with the reason reported, so that no unsound solution goes out as a result.

Today the converged branch of the case loop first calls Release_Node_2(tol). That one call tests node 2 against the capacity stored in Node2_Capacity, with a slack of its EI times 4 tolerance / h², and also sets Node2_Own_EI when the test trips. Only if it returns false does the loop call Judge_Hinges, which returns a bare Hinge_Finding. At the Converged point that finding is Find_Overloaded_Hinge, falling back to Find_Overturning_Hinge. The comment there assumes any hinge below the head carries its capacity to within the margin, because its EI came from the previous pass's curvature. That only holds for nodes already flagged past their curve's end. A node whose moment overshoots its section without being flagged is never tested. Node2_Capacity is also a special case: Update_Nodal_EI computes a capacity for node 2 alone, even when it is not past its curve.

I want the capacity to be available for any node. So Update_Nodal_EI goes back to storing only a hinge's moment. A separate Node_Section_Capacity(i) works out the capacity from the node's section at the case's thrust. It returns zero where there is no thrust bracket or the M–EI tables are not yet built, so every caller has to treat a zero capacity as "no test".

Judge_Hinges should then return a verdict: go on, converge, release node 2, or mechanism, together with the finding. The loop carries out that action and decides nothing itself. Release_Node_2 becomes a plain step with no test. All the finders become pure queries on the node model. I prefer this to adding another side-effecting check before Judge_Hinges, because the order of the tests then lives in one place. At a converged pass, any node past its capacity by more than a fixed 1% margin means "not a solution yet". If that node is node 2 bending with the head's EI, it is released, since more passes with the head's EI will not bring it back. Otherwise the case iterates on and the node's own curve corrects it. The margin comes from the fact that a hinge's EI lags one pass in curvature. Find_Overloaded_Hinge keeps its tolerance-based slack for the Pile_At_Rest and limit points.

The head moment also needs checking before the loop starts. A moment given with the shear or the deflection stands in the head section by equilibrium, whatever the soil does. If it exceeds the head section's capacity at the axial load, no pass can carry it. Solve_Load_Case should return a Moment_Given mechanism at node 1 with the given moment before any soil moduli are set. A head that bends elastically is not tested.

For stability, Find_Overturning_Hinge covers only heads free to turn. A new test builds the energy with each hinge's EI at zero and the springs at their bounds, and compares it with the same energy using the hinges' initial EI. If the first is not positive definite while the second is, a part of the pile turns about its hinges, and the case is reported as Overturned at the hinge where the elimination stops. If both fail, the pile buckles regardless of hinges, and a new sway check in Report_Converged_Case reports that. This new test runs only when the case options ask for it (judge_stability), so existing runs keep their behaviour.

Tests should pin down several cases. A given head moment above capacity yields Moment_Given at node 1 without iterating. A node below the head that overshoots its capacity by more than the margin never converges as is. Node 2 bending with the head's EI is released and the case then converges. A fixed-slope pile with two hinges under compression is Overturned only when stability judging is on. And calling the finders leaves the node model unchanged.